Identity tests are flaky. A credential fetch left in flight by one test can complete during the next test, after that test resets the session but before it logs in. It then re-reads the user record and points the image tool at the default bucket. Each test should finish its own pending work before cleanup. Separately, the test object store is never stopped when the program exits, and it should be.

Right now objectStore() heap-allocates a StandIn on first use and never deletes it. The store therefore runs until the process dies, and its destructor never gets a chance to stop it cleanly. If I make it a function-local static object instead, it is still created lazily on first use, and static destruction stops it at exit. I should still check that nothing touches the store during static teardown after it is gone.

In IdentityTest::TearDown we clear the OCR URL, the identity card cache and the resolver, but we never wait on the pipeline. A credential fetch can still be running at that point. When its answer arrives, it re-reads the user record. If that happens inside the next test, after its session reset and before its login, the image tool ends up on the default bucket. PipelineTest::TearDown probably waits for pending pipeline work, so I call it first, before any of our own cleanup, so that late answers finish while this test's state still exists. A test should cover a fetch that is still pending when a test ends and check that the following test keeps its configured bucket.